The library's public entry points already use lower_snake_case (deflicker_init, deflicker_deinit, deflicker_process, and helpers such as accumulate_frame and build_gain_table). Many internal helpers, though, still use camelCase, including the worker entry point in the deflicker namespace. Code that mixes the two styles is harder to read and search, and each new helper raises the style question again. I want the init/deinit source, and the worker and per-frame code that goes with it, brought onto one lower_snake_case convention. Behaviour must not change at all: same checks, same messages, same thread setup and teardown.

The init/deinit file keeps its helpers in an anonymous namespace. timingConfigUsable requires both freq_resolution_hz and frame_rate to be positive and finite. initSyncObjects sets up the mutex and three condition variables, and releaseContext destroys them. requestWorkerPriority fills a thread attribute asking for priority 1. startWorker creates the thread on deflicker::runFlickerWorker. stopWorker sets stop_requested, signals request_cond and joins the thread. awaitWorkerStart waits on started_cond until worker_started is set. deflicker_init and deflicker_deinit chain these together. All of them are camelCase, while the exported C API and the cross-file helpers such as accumulate_frame are snake_case. The problem is only this inconsistency. Nothing is functionally wrong.

I am renaming rather than restructuring. Each helper gets the obvious snake_case form of its current name: timing_config_usable, init_sync_objects, release_context, request_worker_priority, start_worker, stop_worker and await_worker_start. The bodies stay character for character the same apart from the calls to the renamed helpers. That covers the early-return order in deflicker_init, the printf text for an unsupported configuration, the cleanup on a failed start (release only) and on a failed wait (stop, then release), and the final plan_pending = 1. I considered also tidying the init flow while I am in here, but mixing a behavioural edit into a pure rename would make the change harder to review. Only the names move.

Most of these helpers have internal linkage, so renaming them affects nothing outside this translation unit. The exception is the thread entry point. runFlickerWorker lives in the deflicker namespace and is defined in the worker source, so it becomes run_flicker_worker there. Whatever header declares it probably needs the same rename, and I still need to check that. The worker file has its own camelCase helpers to convert alongside it. Among them are reportStarted, waitForWindow, prepareFftTables and detectFlicker, plus calls into strongestBin, classifyFlicker and phaseAtWindowCentre. Those three are probably declared in shared headers, so their definitions and declarations must move together or the build breaks at link time.

Some names need a little judgement. binPhase reads better as phase_of_bin, and realSamples as real_sample_count, because the function returns a count. The per-frame processing file follows the same pattern: takeSnapshot, signalOwnedByCaller, handOverWindow, gateFrame and writeGainTable. That file is also gaining a shared snapshot header and a simpler build_gain_table call, which is related work I am keeping straight as I go. Local variables such as afterLastRow, binSpacing and positiveFinite are left as they are for now. The goal is function names, and converting every local would bloat the change.

There are edge cases to watch. A new snake_case name could collide with something already declared, for example a stop_worker or release_context in a shared header. In the anonymous namespace a clash would appear as an ambiguity, not a silent rebinding, so the compiler will flag it. Argument order and types must not drift while I rewrap long calls, notably the phase_at_window_centre call, which gets reformatted.

For tests, the main guarantee is that the whole project builds and the existing suite passes unchanged. Init must still reject a non-positive or non-finite freq_resolution_hz or frame_rate with -1. An init/deinit cycle must still start and join the worker cleanly. The allocation test should still see exactly one library allocation at init, and none per frame or in the worker. Any test helper that named the old camelCase functions needs updating to the new names.